The picture-rendering tests are harder to read than they should be. Almost every call passes the same white background, the same drawing area and a ratio of 1, so the part that differs between cases, which is the display list, is buried. Several draw commands are also stored in named locals that are used only once, with notes on their behaviour scattered beside them. I want these tests tidied so each case reads as "render this list, check these pixels". The coverage and every assertion should stay exactly as they are.

Each test in this file calls RenderDisplayList directly and passes all four arguments every time. Only the first test uses a ratio other than 1, only the clearing test uses a background other than kWhite, and all of them pass the same kArea. Several checks first build a DrawCommand into a local such as box, flat, ellipse or circle, then render it on the next line and never use it again. The note on corner order sits as a trailing comment on box, and the note on an ellipse of ratio 0 sits on the line above flat.

The noise comes from repeated arguments, so I'll add a small file-local wrapper, Render, that takes the list, a background defaulting to kWhite and a ratio defaulting to 1, and forwards to RenderDisplayList with kArea. The area never varies here, so it does not need to be a parameter. I order the parameters with the background before the ratio, matching RenderDisplayList. That keeps the clearing test short, and the ratio loop only has to spell out kWhite once. I considered a test fixture instead, but these are plain TEST cases with no shared state, and a free function with defaults is the smallest change that removes the repetition.

With the wrapper in place, the single-use locals can become braced DrawCommand temporaries inside the call, for example Render({{Kind::Ellipse, 750, 600, 0, 0, 300, 0, kRed}}). The outer braces build the vector and the inner ones the command, which is the same form the clearing test already used with {{Kind::Clear}}. It should resolve the same way through a const vector reference. The two notes that lived on the locals move to one comment above FillsBoxesAndOutlinesEllipsesAndCircles: a box can take its corners in any order, and an ellipse of ratio 0 draws as its diameter. The oval's "225 units above and below" and "not filled" comments stay on their assertions, since they explain specific pixels.

The long list in SurvivesPointsThatCannotBeDrawnAndKeepsTheRest keeps its entries unchanged. It just loses the trailing background, area and ratio and gets re-indented under the shorter call. It mixes Line(...) results with braced aggregates in one initializer list, which worked with RenderDisplayList and should work identically through the wrapper, because the parameter type is the same. I still need to check that no other Render is visible in this test's namespace, so the unqualified name does not collide or become ambiguous.

The ratio test still has to check image.size() against kArea * ratio, so kArea stays in use there, and the loop passes kWhite explicitly to reach the ratio argument. The same kind of cleanup is happening in neighbouring Qt tests: the input-box answers are getting a small named helper, and the scratch directory now sets its paths with member initialisers. Those are separate edits, and nothing in this file depends on them.

No behaviour under test changes, so nothing new needs pinning down. Every coordinate, colour and pixel check stays byte-for-byte the same, including MarkedRows returning {40} for the flat ellipse and {20, 40} for the survivors test, and the button-face comparison against the palette. The tests passing unchanged after the refactor is the confirmation that the wrapper forwards exactly what the direct calls did.